When I print to a CUPS printer, the command line's `--units` and `--size` are ignored. The job always measures in twips and uses the printer's own paper. A drawing asked for in millimetres or points, or on a paper of a given size, comes out wrong or not at all. The printer target should honour the requested scale units, resolution and paper size, the same way the other targets do.

Right now startPrinterJob takes only a printer name and a document name. The Qt job draws in twips at the printer's resolution onto the printer's own page layout, so whatever the request says about scale units, dpi, width and height never reaches the printer. The header needs a way to carry that page description through both the public function and the module entry point type, StartPrinterJob. Since that is a loadable-module boundary, the two signatures have to change together. I'll bundle units, dpi (0 meaning keep the printer's) and optional width and height into one struct and include cairo_target.h for ScaleUnits. That is simpler than adding four loose parameters.

On the module side, the painter target stays in twips, and a wrapper converts each coordinate by twips per unit. It rounds box edges so boxes that touch still touch. A given size becomes an exact QPageSize in points, with a missing dimension falling back to the printer's paper. Elsewhere, applySizes must not round to about 300 dpi for a printer, and the page-too-small warning should now cover the printer too. Tests should print with `--units mm` and with `--units pt --size 300x120`, and check that each job reads back.